If the preview window is closed while printing is still in progress, it shuts down underneath that work and the program is left in a bad state. This can happen from the print dialog, its "replace existing file?" question, or a print error, and a screen reader can trigger it. The preview should instead wait until printing is over, then close. Whether the file gets printed should still depend on the operator's answer.

Today PrintClick runs the whole print flow inline. It builds a QPrinter, shows QPrintDialog, and may report an error. Each of those modal steps spins its own event loop. While one is up, the "Quitter cette fenêtre" button can still be pressed, for example through the accessibility press action. closeEvent then runs straight away: it disconnects pages_ and clears the page view with setPages(nullptr) while PrintClick is still on the stack using them.

I could try to disable the close button during printing, but that misses other ways to close, such as the window manager or other accessibility paths. So I'll move the body into a separate function and guard it with a printing_ flag that also blocks a second print from starting. While printing_ is set, closeEvent only records closeAfterPrint_ and ignores the event. When the print flow returns, I clear the flag and close if a close was asked for. The test should close the window while the overwrite question is up, for both the Yes and No answers. It should check that the preview is still open during the question and gone once printing ends, that the report runs again only on Yes, and what the PDF holds in each case.